A download asked for while off-line leaves its progress window up, although nothing is under way, and the status-bar notice saying it waits can pass before the download has gone out. Going on-line with off-line edits also warns that the read-out replaces them, even when the waiting download will carry them to the unit. The window should close, the notice should last until the download has gone out or been taken back, and the on-line question should say what the waiting download does with those edits.

Today Download_All, when SendRule::May_Send() gives ImageOnly, only calls SendRule::Tell with DownloadWaitsNotice. That notice is tied to the current verdict, so Review_Notice clears it as soon as the verdict changes, whether or not the download is still queued. The progress window also stays open, and its watch over a transfer could treat the queued download as waiting on a failed one. So off-line I close it with Progress().Form_Unload(). Once on-line, the download's own progress starts the watch afresh. The notice goes through a new Tell_Download_Waits, keyed to whether a download is outstanding rather than to the verdict. To make that check reachable outside UnitLink, I move downloadWaits' body into SendPath::Download_Outstanding.

Confirm_Going_Online also needs to know whether the queued download still matches the grid. I add Waiting_Download_Holds_Image here. It finds the last QueueWithProgress request and compares its elements with Download_Elements(). If none is queued but one has been taken, it compares SendQueue instead, and it returns false when nothing waits. Tests should pin down that the window closes off-line, that the notice lasts until no download is outstanding, and the three dialog texts: none waiting, waiting and unchanged, edited since.